The exporter listens on exactly one address, cannot be started by systemd socket activation, and reads its web configuration file only once at startup. Client certificate settings (client_auth_type and the allowed subject alternative names) are not enforced when the TLS handshake happens, and a flood of basic-auth guesses has no bound on the work it queues. I want the server to behave like the Prometheus exporter toolkit. It should listen on every `--web.listen-address` given, or take the sockets systemd passes with `--web.systemd-socket`. It should refuse client certificates during the handshake as configured, and pick up edits to `--web.config.file` without a restart.

Today `bind` takes one host and port. It calls `getaddrinfo` and uses only the first result, opens a single `listener_`, and `run` polls that listener next to the stop eventfd. Nothing in the server re-reads the web configuration. `reconfigure` exists, but something outside has to call it. The connection callback stores the connection and does nothing TLS-specific, so whatever `client_auth_type` says, the handshake is left to libmicrohttpd's defaults.

For listening, I turn `bind` into a loop over a vector of `ListenAddress`. The socket setup moves into a helper that stays the same for every address, and a second helper, `address_of`, reads the bound host and port back with `getsockname`, so port 0 is reported per address. An empty host should mean every address, as Go's ":PORT" does. I ask for AF_INET6 and clear IPV6_V6ONLY so IPv4 arrives on the same socket. I fall back to AF_INET if resolving fails or the socket gives EAFNOSUPPORT. Socket activation is a sibling entry point. It checks `sd_listen_fds`, rejects descriptors that are not listening stream sockets, and sets CLOEXEC and O_NONBLOCK itself, because systemd may not. Both paths end in a shared `start`. `run` then polls a vector with the stop event at index 0, and the accept error handling stays per listener.

For client certificates, I ask GnuTLS to request a certificate, not to require one, and install a verify function. Refusing inside that function lets me count the reason (`certificate_missing`, `certificate_untrusted`, `certificate_name_refused`) and send a matching fatal alert. Without the alert the client would see only a silent close. The callback gets the MHD connection from the session pointer, and the server's `Connection` from the socket context. Verification uses the TLS client key purpose, and an expired certificate gets its own alert. When `allowed_sans` is set, I compare each subject alternative name as text. IP-address SANs are raw bytes, so I render them with `inet_ntop`, choosing IPv6 when the length is 16. For `kNone` I set GNUTLS_CERT_IGNORE explicitly.

Reloading follows the toolkit, which reads the file for every connection. I call `reload_web_config` on each accepted connection, and it must stay cheap. It compares `files_signature` of the files the last config listed against a stored signature and returns early when nothing changed. `always` forces a reload for SIGHUP. A `reload_mutex_` serialises reloads. After a successful load I take the signature from what was actually read, so a file written mid-read is picked up next time. An empty file is plain HTTP at startup, but on reload it is more likely a file caught half-written. So I reject it and keep the previous configuration, printing the reason to stderr.

The password checker gets a bound, so past the queue limit a request is refused with 503 without running bcrypt. On `stop` I stop it before the daemon goes down, so suspended connections are resumed and refused first. `on_completed` resets the per-request auth state. The constructor gains `ServerSettings`, and its callers, probably the main program and the tests, need updating. The destructor closes every listener.

Tests should pin down several things. Two addresses with port 0 must each get a real port back. An empty host must accept both IPv4 and IPv6 where possible. `--web.systemd-socket` without LISTEN_FDS must fail with its message. Each client_auth_type must behave as configured: a missing required certificate fails with "certificate required", an unverified one is refused, and a SAN outside the allowed list is refused, with each counter incremented. Editing the config file must take effect on the next connection, and emptying it must keep the old settings.